Dropping onto the Library page takes two different routes. Slots dragged from another library list go one way, and pattern records dragged from the Collection page go another, each with its own callback and parsing. The page should handle a drop by one route: it takes the drag description and, if there is one, the source list. Sharing the rules that way lets every kind of drop behave the same.

Right now LibraryList::itemDropped decodes the drag itself. When there is no source list it calls onDropRecords with PatternDrag::read, and otherwise it turns the description array into VeskBlocks and calls onDrop with the source list and those slots. The slot-array encoding is written in getDragSourceDescription and parsed again in itemDropped, so the format lives in two places. I am moving it into PatternDrag as describeSlots and readSlots. The list will then pass the raw description, the source pointer (possibly null) and the shift state to a single onDrop. The page's drop will take that description, and it probably decides copy, swap or record-drop by asking LibraryOperations. The command title comes from LibraryOperations::dropCommand instead of the old fixed "Swap"/"Copy" strings.

The test that checks operations are refused during a transfer calls page.drop directly, so it has to build the description with PatternDrag::describeSlots and pass &page.ourList. I still need to check that the Copy case (shift false) and the Swap case (shift true) each reach the busy refusal and do not change the image.